While a snapshot build step runs, it calls into the game through reflection: reading a slot, fetching a creature's individual parameter, hydrating a record. Game code that runs inside those calls can invalidate the snapshot or begin a new build. Today the step then keeps going and writes into a slot table, records, counters and timing that now belong to another build or have been freed. We need such a step to stop at once and leave the new state untouched, and the new build must still finish and agree with the game's truth.

The step driver, run_step, advances a build in work units. For slot reading, read_next_slot takes context.processed_slots, increments it and holds a reference, entry, into db.slot_table. Then it calls into the game: call_object(handle, u"TryGetIndividualParameter"), and later the identity and nickname reads. Hydration makes similar reflected calls, such as GetPassiveSkillList. All of these run process-event, so any pre-callback the game has registered runs in the middle of our unit. If that callback calls reset_database, or begins again with a different box, the slot table is cleared or reallocated. My held reference then dangles, and whatever I write afterwards lands in freed memory or in the new build's table.

The cause is that the unit assumes the database it started with still exists after every game call. My plan is to capture a ticket for the build (db.ticket()) at the start of the unit and check db.runs(ticket) after each reflected call that can run game code. When the build has changed, the unit returns without touching anything. I also stop holding a SlotTableEntry reference across calls and index db.slot_table[at] afresh each time, only while the build still runs.

I could instead snapshot everything the unit needs into locals and commit at the end. That would not be enough: the step also bumps counters, timing and holds_record afterwards. It is cleaner for every writer to ask whether its build is still the live one. The step loop in run_step needs the same check after each unit, so it does not add to step_count, work_units or the timing of a build that is gone. The hydration path needs the same check after its calls. Blocking re-entrancy altogether is not possible, because the game owns those callbacks.

Edge cases. An invalidate leaves the state "empty" with an empty slot table. A restart with the same box gives generation 2 with a fresh table of the same size. A restart with a smaller box shrinks the table below the index the old unit was at. I pick a point past slot 70 for the trigger and use a 30-slot second box, so that any stale indexed write would fall outside the new table, and ASan would catch it. Both the slot-read trigger (GetIndividualID) and the hydration trigger (GetPassiveSkillList) need covering, since they are different code paths.

The test registers a process-event pre-callback with host::Hook, hence the new include of host/hooks.hpp. The callback fires once, only while generation 1 is building and past kFromSlot, and only on the named function. It then calls either reset_database or begin(next, 2). The test drives steps until the old build is no longer the one running, then unregisters the hook.

The test should pin down the following. After the trigger, step_count, work_units, processed_slots, holds_record, records, missing_pages and occupied_records are all untouched: zero or empty. For invalidation the state is "empty" with no slot table. For a restart the state is "building" at generation 2, with a table sized to the new box and every entry blank. Finishing the new build must give "ready", with every record matching expected_record. Across all cases, host_model::dead_calls() must stay empty, so no call ever reaches a destroyed object.